The user word list can only gain words, one at a time. Users need to remove a word they added by mistake and to add many words in a single step. Callers also need to see which words the list holds and to check beforehand whether a piece of text can be stored.

Today `Add` does everything inline. It checks that the text is one prose word already in normal form C, then takes the update lock. It reads the file, treating a missing one as empty, appends the word if it is absent, writes the file back, unlocks, and merges the file's lines into memory. Adding many words this way means one locked read-write cycle per word. There is no way to drop a word at all. Rather than copy the lock, read and write sequence into two new methods, I pull it out into a private template `Update`. It takes a callable that edits the bytes and says whether anything needs writing. `Add` becomes a one-element `AddAll`, and the storability check becomes public `Storable`. A public `words()` accessor exposes the set.

For `AddAll`, the edit skips words already on disk. It also records each word it appends, so a duplicate inside the batch is written once. It writes only if the bytes grew. `Remove` keeps every line whose `ListLineWord`, normalized, differs from the word, and reports `found`. Because `Update` only inserts lines into memory, `Remove` then has to erase the word and rebuild `capitals_` from what remains. Tests should pin down that a batch is written once with no duplicates, that removing an absent word leaves the file untouched with `found` false, and that a removed word stops matching in `Holds`.